The hourly dynamogram purge forks the multithreaded daemon and then runs directory listing, sorting and C++ allocation in the child. If another thread holds an allocator or libc lock at fork time, the child can hang forever. The purge should keep the newest dynamograms without risking that.

Today Flash::purge forks. The child calls setsid, closes its descriptors, and runs purgeDynamograms. That function does opendir, lstat, builds a std::vector of structs each holding a std::string, sorts it, and unlinks the excess. All of that allocates or takes libc locks after fork in a threaded process, so a lock held by another thread at fork time is never released in the child. I want the child to do nothing but exec. The helper, startDynamogramPurge, builds a /bin/sh script that runs cd "$1", then ls -t1 telm*.bin piped through tail -n +(keep+1), feeding rm -f. It hands the script to platform::spawnDetached. The directory travels as the shell's positional argument, never spliced into the script. The helper returns 0 plus the child pid, or the fork errno, and purgePid_ takes the pid as before.

I'm giving up some things. The name tie-break is lost, and lstat's regular-file filter goes, so I drop the symlink case from the test. The deleted count is gone too, so callers only learn the pid. The test now spawns the helper, waits through a waitForChild helper split out of Process::wait, and checks that the 50 oldest are gone while other files stay. A missing directory should end the shell with a nonzero status before it reaches rm.